Saving a workbook reports failure only as a bool plus an error string. A caller cannot tell a workbook past a format limit from a file that cannot be written, and the system's error code is lost. Saving should return a status that carries a code and a message, and the old file should still be left intact on failure.

Right now SaveWorkbookFile passes a std::string* through BuildWorkbookStream, ReplacementFile::Open and Commit, then returns written && committed. The bool from WriteCompoundFile is not needed even now, because the file already keeps the write failure and Commit reports it. Since BuildWorkbookStream, Open and Commit are all moving to xb::Status, I want the save path to return that status directly. A format-limit failure will come back as kPastFormatLimit, and an I/O failure will carry the system's code.

ReplacementFile already remembers the first failed write, now as write_code_, and Commit reports it and removes the temporary file. That means I can call WriteCompoundFile, ignore its result, and return file.Commit(). Checking the write result separately would only report the same failure twice. The header comment needs to name both kinds of code. SaveAs in WorkbookObject and the test helper that calls BuildWorkbookStream need to use message(). A test should check that a write failure appears in Commit's status and that the old file at the path is not touched.